When a report window is closed with its own close box, the screen flow doesn't learn of it. The window's button then fails to show the report again, and the program doesn't end once no window is left. Closing a report window this way should be a proper step of the flow.

Today the Transition enum stops at StartPageClosed (T23). Report windows enter the flow only through ReportChosen, which refreshes and shows the report named in target. A top-level report window that closes itself through its title-bar close box leaves no row behind. The flow probably still counts it as open, so pressing its button again and the last-window-closed shutdown both go wrong.

I'll add a ReportWindowClosed row at the end of the enum, so the existing row numbers keep their order. It is a table row and not a special case in ScreenFlow, so the existing Navigator::fire path handles it. Like ReportChosen, it names the report window in target, and the fire comment needs to say so. The transition table gets a matching entry whose effect is CloseTarget. The flow should catch the report's close event and fire this row. Tests should pin two things: a report closed by its close box comes back when its button is pressed, and the program ends once the last window closes. The table should still hold every row exactly once.